Once a client of the SNPS context service has logged in and is operating, nothing pins down how its incoming lines are handled. The keep-alives "P" and "-" must leave the client connected. A short block, meaning a "TX8" line followed by 65 bytes, must be posted as code 61 only while the client holds the floor (flag 0x1000). Any other line must end the client with an invalid-command disconnect whose log line keeps the offending text. These rules need to be stated and guarded so they cannot regress silently.

The existing tests cover framing and login: refused clients are checked for "DISCONNECT_SERVER_BLOCK", and input sent during a pending login is read after the answer. Nothing yet checks the operating phase itself, where each line a logged-in client sends is dispatched. I want one test, OperatingLines, that states the three outcomes side by side: keep-alive, short block gated on the floor, and unknown line rejected. The operating-line handling probably needs a look, or changes elsewhere, so that it behaves this way.

I use three clients so that each outcome is isolated. "plain" sends keep-alives and a block without the floor, followed by another "P". That shows the block is consumed and skipped without disconnecting, and that framing stays aligned afterwards. "floor" gets 0x1000 set on its ClientFlags through OnTimer, so the change happens on the service's thread rather than racing it, and then sends a block followed by "-". "wrong" sends "P" and then "XYZ 1". It should be closed, and its disconnect line should contain both "DISCONNECT_INVALID_COMMAND" and the raw text "XYZ 1", because the text matters for the log.

To test the gating, I wait until Codes[61] reaches 1. I then let plain read for 300 ms and check that the counter is still exactly 1, so the block sent without the floor was never posted. Finally, an empty DisconnectLine for plain and floor confirms that neither of them was dropped.